The page can ask each voice for its pitch so it can draw a marker, but it has no way to learn how much vibrato a sounding voice currently has. Markers therefore cannot show depth. The page needs to read each voice's vibrato depth while that voice is gated, from a finger's column or a note's mod wheel.

Today the exported query for a voice, tv_voice_pitch, checks the index against kVoiceCount and returns 0.0f when it is out of range. For a valid index it reads the voice's gate with relaxed ordering and returns targetPitch only while the gate is open. Nothing exposes vibratoDepth, so the UI can place a marker horizontally by pitch but has nothing to place it by depth. I will add a sibling export that mirrors tv_voice_pitch exactly: the same bounds check, the same relaxed loads, and vibratoDepth while the gate is open, 0 otherwise. Relaxed ordering is enough because the UI only polls for display, and stale or torn-looking pairs of values are harmless.

I could instead return pitch and depth together in one struct, but that complicates the Emscripten boundary. A second scalar call keeps the JS side simple. The edge cases are negative indices, an index equal to kVoiceCount, and a silent voice, and all three must give 0. A test should pin down those three zero cases and a nonzero depth on a gated voice. The JS exports list probably needs the new name added too.